`ContactsDatabase` has a public `fireExternalChange()` that rereads the files and notifies every observer. It exists only so tests can simulate another program editing the contacts, yet any production code can call it, and it clutters the class's public API. Keep that ability for tests but take it out of the public interface, so ordinary callers cannot trigger a fake external change.

Right now `fireExternalChange()` sits in the public section of `ContactsDatabase`, next to `reloadIfChanged()`. Its comment says it is for tests. It takes `readMutex_`, calls `read(false)`, and then calls `notify` with the change, or an empty `ContactsChange`, and a null owner, so every observer hears about it. Both the address book test and the contacts sync test use it to fake an edit by another program. Nothing else should reach it. Leaving it public invites misuse and makes a test hook look like part of the contract.

I'd rather not just move it to private and friend the test fixtures. That ties the class to particular gtest fixtures, and each TEST_F body is its own subclass, so a friend fixture wouldn't even give the test bodies access. Instead I'll add one friend, `ContactsDatabaseTestApi`, declared in tests/support/contacts. It gets a static `fireExternalChange(ContactsDatabase&)` that does the same locked read and null-owner notify, using the private `read`, `notify` and `readMutex_`. Both test files then include the new header and call it through `*db_`. I still need to check for any other callers of the old member across the project. The existing assertions already cover the behaviour and should stay as they are. After a stopped watch, the callback count rises, the owning handle is not told twice, an unregistered handle gets nothing, and the sync request counter reacts only while syncing is allowed.